Serial-number runs are only checked with text in the counting cell. Nothing checks a serial run whose one cell is a JAN-13 barcode that counts on by 1 from its panel, where each page's barcode has to be built anew rather than just re-texted. The mode table should cover that case for the one-page serial button, so a run over a barcode cell is known to behave like the text case and does not regress unnoticed.

The mode table holds two serial rows, SerialOnePage and SerialAllPages. Both take their job from SerialJob, which only varies a grid setting, so the counting cell is always plain text. A barcode cell goes another way: the panel's JAN-13 is probably rebuilt for every value, with its own group and location element. Other work nearby is tightening how barcodes built during a page are left selected. That makes a serial barcode run a path worth pinning, and the table has no row for it yet.

I'd rather not stretch SerialJob with more parameters. The barcode setup differs in more than the grid: it sets the ruler units, places the JAN-13 from the barcode menu, opens the serial-object array, selects barcode 1, and tags cell 1.1 with QLT_kwdrp_Assign_S as <SN>1 before the template is saved. So I'll write a small SerialBarcodeJob beside kJan13, reusing kJan13 and kSaveTemplate, with a comment saying what it builds. The new row, SerialOnePageBarcode, copies SerialOnePage's shape. It has no data file, clicks typesetting:2095, leaves the all-pages flag false, and expects no files and no messages. The test should therefore show that a one-page serial run over a barcode cell finishes cleanly with no warning, just as the text case does. An all-pages barcode variant could come later if the table's warning expectations for it are clear.